The program's end-to-end test helper can open the program's window only offscreen or on the tester's own display. Focus-handling tests need the window on a private X server with a window manager, so the harness has to let them choose where it opens. Those tests also need the program's own process, which today cannot be reached when it runs under an emulated device's host. The port-loss check should also pin down that stopping a run whose transmitter was keyed says again that the key's state is unknown, and that an unkeyed run says nothing about it.

Today `ProgramRun` builds the child's environment from the system environment and sets `XDG_CONFIG_HOME` to the folder. It then either forces `QT_QPA_PLATFORM=offscreen` or, for the real display, strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before doing its other display handling. A test that has started a private X server, with openbox on it to frame windows and move focus, cannot point the program at that server. Whatever the tester's session holds would leak in.

I will add an optional `QProcessEnvironment` parameter, defaulting to empty, so existing callers are untouched. When it is non-empty it takes precedence over `display`: I remove `DISPLAY` and `WAYLAND_DISPLAY` so no display of the outer session survives, then insert the given variables. I considered adding a third `Display` value, but that enum cannot carry the server's name. An environment also covers Wayland or a forced platform plugin without more parameters. The caller is responsible for what it passes. `QT_QPA_PLATFORM` is not stripped on this path, so a test that cares probably sets it explicitly.

Focus and crash tests also need the program's pid, for signalling it or watching it, not just the pid of the `QProcess`. With no host they are the same. Under a host such as emulatedParport, the program is the host's child. So I keep whether the run is emulated as a member, `emulated_`, set in the initializer list, with the constructor's local `emulated` now read from it. I read the child from `/proc/<host>/task/<host>/children` and take the first entry. The edge cases: a process not started yet gives 0. An unreadable file returns 0. A host that has not forked yet yields an empty read, which parses to 0 as well. So 0 uniformly means "no program (yet)", and callers should poll until it is non-zero. This depends on Linux /proc, which the harness probably already relies on through `::kill` and signals.

The loss check already asserts that the warning is said once when keyed and that `stop()` exits with 0. Other changes make the release path report an I/O error after the loss, including when a status read confirms a release. So the run's end also fails to release, and it should say "The transmitter may still be keyed" again. After `stop()` I will count that phrase in `errors()`: two when keyed, zero otherwise. That pins the warning to once during the loss and once at the end, with no extra repetition. I will also update the comment above `checkLoss` to match.

Nothing else in this file needs to change. The new parameter and accessor are for the focus-loss tests that use the private server and window manager.